At startup the app puts its downloader behind a separate lazy wrapper so libcurl does not load on every start. The downloader itself should load its network code only at the first download, so the app can use it directly, and a missing network module should make downloads fail, not break the app.

Today `main` builds a `kv::LazyDownloader`, whose comment says it delays libcurl and the music libraries until first use. The music side is already handled separately: `kv::LoadablePlayer` opens `kestrovan-music.so` from the application folder. The curl downloader is being reworked so that it no longer calls libcurl directly. Its session is made at the first transfer and comes from a network module. By default that module sits next to the executable, and a path can be given to the constructor. Once the downloader defers loading by itself, a second lazy layer on top is redundant.

So `main` should create `kv::CurlDownloader` with the default constructor, include `net/Downloader.h`, and describe in the comment that the network and music modules load on first need. I still need to check whether anything else uses `LazyDownloader` before I drop it. The edge case is a missing or broken module. Then every download must fail as if the server were unreachable, write nothing, and log a "No downloads: " warning. The tests should pin this down both for a missing file and for a file that is not a library.